A sparse solver handle whose fields are damaged after creation can still reach the solver or the clearing rule. Examples are nrhs, maxfct, mnum, the matrix type, a stale internal solver pointer, or a copy of capacity, maximum or block pointer that no longer matches its block. The solver then reads past the block's arrays. Every entry point should instead treat such a handle as null, the same way it treats other broken handles.

Today Checked only verifies that n fits within maximum, that declared fits within capacity, that column_indices exists, and that entered and rows_started sit in their bounds. It trusts matrix_type, nrhs, maxfct and mnum, and it trusts pt[0]. It also trusts the handle's own copy of the block fields (capacity, maximum, values, common and the rest). Yet the solver reads nrhs columns of the vectors and interprets values by type. If a copied field diverges from the block, the clearing rule and element access index arrays that are not there. The dense side has the same gap in its copied fields.

I want the sparse handle to pass only with the values creation sets: a ValidType type, and nrhs, maxfct and mnum each equal to 1. Because every solve ends with a release, pt[0] must be null between calls. For the copied fields, re-validating each one separately would be long and fragile. A shared AgreesWithBlock that confirms common is a real block and compares the handle's leading BlockFields bytes with the block's covers all seven fields at once. The dense Checked should use it too, and then KivGeneralSolve can rely on h->common directly and drop its null-block branch. A test should damage each of these fields on a live handle. For each one it should check that solve, reset, internal-value set and element add all answer as null without writing anything, that a handle pointed at another block or at a dense handle posing as a block is refused, and that the restored handle still solves.